When the mail and log lists are first made, their initial loads already include what the backend has reported so far. An event for a sync that happened before that can arrive afterwards and make them reload again for no reason. Lists should reload only for syncs that actually happened after their first load.

Today environmentChanged tracks the latest list-changing sync time across accounts. After the first value it reloads the view models whenever that time changes to a non-empty value. The trouble is that the lists are built in rebuildViewModels, and their first loads already read everything the backend had reported by then. An event the backend sent before that point, but which is folded later, still moves latestSyncedAt_ and causes a reload that repeats work already done. I can't filter by comparing the sync's Date with when the lists were made, because that date comes from a server's clock, not ours.

So I use the backend's event stream numbers instead. The environment needs to expose two things: the last number sent so far, and whether the event currently being folded was sent by a given number. That means threading the numbers through handleEvents and foldEvent. When rebuilding, I record the last number sent in listsMadeAfterEvent_. I skip the reload when the event being folded is at or below that number. I still update latestSyncedAt_ in that case, so later changes are compared against the right value.

Events not from the stream, and changes seen between events, report false, so they still reload as they do today. A test should check three things: an old event folded after the lists are built does not reload, a newer event does, and a non-stream change still does.